The wedding wizard swallows read errors on the wedding row. If a column cannot be read, its control stays blank and the form opens anyway, and saving can then overwrite good stored data with those blanks. When the row cannot be read, the user should be told and the wizard should not offer to save over it. Saving should write only what the user actually changed.

Right now LoadWedding opens a recordset with ignoringErrors and reads each column through another ignoringErrors wrapper. A failure just leaves that control cleared and the form opens normally. A later SaveWedding then writes every control back, so anything unreadable becomes an empty value in the database. I want LoadWedding to return bool: true when there is no wedding row or the row loads, false when the row exists but cannot be read, after telling the user. Form_Load will Unload on false.

To make saving write only what changed, the header gets an editing::RecordAsRead member, wedding_, from records/editing.h. It knows which box shows which column: the text boxes, the plan checks and the date pickers. After loading, Form_Load calls takeBoxes so the as-read state is captured. Date pickers need setEmptyAllowed so a NULL date shows empty instead of a default date. A test should check three cases: no row opens clean, an unreadable row is reported and the wizard closes, and an untouched column is not rewritten on save.